Reading a large CSV import is slower and heavier than it needs to be. Every row currently carries a whole length for every cell, even though almost no cell exceeds the cap. Rows of ordinary short cells should be read with less bookkeeping per cell, while over-long cells are still measured and refused correctly.

Today each Row keeps a parallel list, sizes, that holds each cell's whole length. The reader appends to it for every cell of every row, and questionOf reads it for every field but the right answer while no refusal is found. But a cell's stored text is capped at MaxCellChars, so its whole length differs from cells[i].size() only when the cell was cut. I want to keep just those cases, as index and length pairs in longCells, and find a cell's size with sizeOf. That function returns the recorded length if the index is listed and the stored size otherwise. A linear scan is fine because long cells are rare. A map or a per-cell list would bring back the per-cell cost I am trying to remove. The reader records a pair only when cellSize is larger than cell.size(). It clears longCells at each row, just as it cleared sizes.

Callers that read row.sizes have to switch to sizeOf. questionOf can skip the lookup when longCells is empty. It should also adjust size for fromFormulaSafe only when the cell starts with a quote. Tests should pin down that a cut cell still reports its full length and is refused as too long. A cell exactly at the cap should not be listed. A formula-escaped long cell should still have the escape subtracted from its size.